Table and column names are checked in two places with two separate rules. One check runs before a name goes into generated SQL text, and the other runs before it goes to a database load. Each has its own declaration and its own error wording, so the two can drift apart. A maintainer wants a single check that is told where the name is going and applies that target's rules. It should also give the same "Table name "…"" or "Column name "…"" messages, with a NUL always shown as \0, so that the two paths stay consistent.

Today SQLNameProblem(AName, ATable) covers SQL text. It refuses a NUL, a blank table name, and a blank dotted part. A separate DatabaseNameProblem covers loads. It refuses a NUL, an empty part, more than two parts, and, judging by its test, an empty column name. The helper ShownName is exported from the header only so that callers can format NULs. The blank test in the SQL-text path builds messages from the raw AName rather than ShownName. That is harmless only because a NUL returns earlier, and it still invites inconsistency.

I'll add a target enum to SQLNameProblem, with the values SQLText and Database, and build the "Table name "…"" or "Column name "…"" prefix once, through ShownName, which then becomes file-local. A flag-per-caller approach or a shared helper called from both functions would keep two entry points. One function with an explicit target makes each call site state its intent. The key difference in the rules is that a database quotes each part, so blanks are fine there and only truly empty parts fail. SQL text writes names as they stand, so a part of spaces and tabs counts as empty, and so does the whole name. The database target also rejects a third dotted part and an empty column name. Its NUL message keeps "which no database name can." and the SQL-text one keeps "which SQL text cannot carry."

The callers in the generate run's Prepare need updating: the SQL-text table and column checks, and the database checks that used DatabaseNameProblem. That declaration goes away, leaving a pointer comment in the database header. The existing DatabaseNameProblem test cases should pass unchanged through the Database target, including the exact \0 message. I'd add SQL-text cases for " .x", "x. ", blank names, and three-part names, which SQL text still accepts.